The FXAA step in post-processing has no access to per-camera data. The shader needs camera information, such as the viewport or resolution, to compute texel offsets correctly. Without it, anti-aliasing is wrong for cameras whose parameters differ from the global ones. Bind the camera data so FXAA can read it.

Right now, when `fxaa` is enabled, the pass declares two resources: `args.inputColor` as sampled and `target` as a color target. It binds only `_GlobalCB`, `_ColorTexture` and `_LinearSampler` to `fxaaPipeline`. The FXAA shader probably now reads from a `_CameraBuffer` structured buffer, or is about to. In that case the pipeline has an unbound slot, and the barrier tracking knows nothing about the read of `b.cameras`. I want the buffer bound at offset 0 with `cmdb_set_graphics_pipeline_buffer`, the same way the other post passes presumably consume `b.cameras`. I also want it declared through `PassResources` with `storage_read`, so the write-to-read transition is inserted before the draw. Binding it without declaring it could race with whatever pass fills the camera buffer.

On the shader side, the FXAA source has to declare `_CameraBuffer` with the matching name and layout, and use the camera's resolution instead of any global value. That still needs a look. A test should render FXAA at a non-default camera viewport or resolution and check that the edges are smoothed without offset artifacts. A validation-layer run should show no unbound-resource or hazard warnings.